In frmChgPatCond, and in several other dialogs, each button is built in two steps: first it is created with its caption, then its object name is set. This repetition is verbose and lets the name and the variable drift apart. Each named control should be made in one consistent step, with unchanged captions and object names.

Right now the frmChgPatCond constructor creates cbSave and cbCancel with new QPushButton, passing the caption and `this`, and then calls setObjectName with a string literal. The line edits above them already use a one-line helper, namedLineEdit. Other dialogs have the same two-step pattern for radio buttons, check boxes and push buttons. Some use a button-only namedButton helper, which can't cover QRadioButton or QCheckBox. So I'm adding a single templated namedControl<T>(parent, name, text) in the shared dialog helpers, and I'll convert every site to it, including the existing namedButton callers.

The behaviour has to stay identical. Each button keeps its parent (`this`), its object name ("cbSave", "cbCancel") and its caption, including the &S and &C mnemonics. Those object names matter if anything looks widgets up with findChild or uses them in style sheets. A test should construct the dialog and check that findChild<QPushButton*>("cbSave") and "cbCancel" return buttons with the expected text and parent.